The font property data class carries a typed getter that downcasts its stored resource to a font. That ties this property code to the concrete font video type. It should stop exposing font-specific access, so the property layer depends only on the generic resource interface.

CPropertyDataFont already stores its font through the generic CPropertyDataResource base via setResource, and it reports TypeCodeFont from getResourceTypeCode. The one piece that needs the concrete font type is getFont. It checks the resource's type code and static_casts to CFont*, and that alone is why this file includes the font header. I'm dropping the getter and the include rather than keeping a forward declaration. Any caller that wants a font can call getResource and do the type-code check and cast itself, which keeps font knowledge out of the property data module.

The declaration in the matching header has to go too. Every caller of getFont has to be found and moved to getResource with its own type check, probably in rendering or text code. The constructor, the type code and clone all keep working through the base class. A test should confirm that a font set on the property comes back unchanged from getResource with the font type code, and that clone keeps it.